The weather service class has become a grab bag. One class answers the weather gate, takes user feedback along with its rate limits and storage cap, serves the health check and the HTML home page, and also holds the temperature-rounding helpers. The flat source tree mixes core, HTTP, weather, places and storage code in the same place.

The weather gate should stand on its own in the weather area, holding only gate behaviour and gate limits. Gate answers, cache-only answers and the refusal metrics for new cells and upstream calls must stay exactly as they are today.

Today `WeatherService` is built from the cache, the store, the version gate, an optional geocoder, optional place names and a `ServiceLimits`. It handles several unrelated jobs. `gate` and `gateFromCache` both go through `gateReply`, and the flag passed there decides whether a missing cell may be fetched. `feedback` validates the form, applies per-client and per-machine token buckets through `feedbackRefusal`, and enforces the storage cap in the store. `check` returns the ok body, `homePage` returns the static page, and `errorReply` builds the JSON error. `addMetrics` reports five refusal counters. Beside the class sit `wholeDegrees`, `fahrenheit` and the local `valueOf` helper.

The real problem is that each concern pulls in the others' dependencies and limits. A change to feedback touches the same type that the hot gate path lives in, and the rounding helpers are reachable only through this file even though forecast writing needs them. I want this file to hold a class concerned only with the gate. It keeps the same constructor dependencies, takes a gate-only limits type, offers a public fetching answer and a cache-only answer, and keeps one private reply routine with the `mayFetch` flag. The `placeName` and `upstreamBudgetAllows` methods stay as they are, renamed onto the new class. Its metrics report only `new_cells_per_client` and `upstream_calls`, with those exact names so existing dashboards keep working.

I could have split out feedback and left the gate under the old name. But the header layout is moving into `core/`, `http/`, `weather/`, `places/`, `store/` and `redis/` anyway, and a name that says "gate" matches what remains. The helpers go where their callers are. `valueOf` moves into `core/RawParams` next to `parsePairs`, replacing `queryOf`, so every `queryOf` caller needs a look. `wholeDegrees` and `fahrenheit` move into `weather/ForecastJson`, and that file no longer needs the old service header. In the same spirit, `utcOffset` leaves `Geocoder` and becomes a free function in `weather/LocalTime` that takes a `Geocoder` reference. That way places code no longer depends on time-zone code.

Some behaviour must survive the move exactly. The fetching path dereferences the optional from the reply routine, so with `mayFetch` true it must always produce a value, as it does now. The cache-only path may return nothing and must not touch the upstream budget. `valueOf` must still return an empty string for a missing key. `wholeDegrees` must still use `lround`, so halves round away from zero as the header comment now states. `errorReply` disappears from this file. I need to check whether the gate body still calls it and, if it does, where it now lives.

Outside this file there is more to do. The header must declare the renamed class and the gate-only limits type. The feedback handling, health check, home page and the three feedback refusal counters need a new owner, which probably also reports those metrics. Whatever wires the routes and builds `ServiceLimits` has to build both pieces. Every include across the server moves to the directory-qualified paths, and the build lists need updating.

Tests should pin down several things. Gate replies must be identical for cached and uncached cells, and the cache-only answer must be empty when a fetch would be needed. Per-client and upstream refusals must be counted under the unchanged metric names. `valueOf` must return empty for an absent key. `wholeDegrees` must round negative halves away from zero, and `fahrenheit` must map 0 to 32 and 100 to 212. `utcOffset` must fall back to nautical time where no place or zone is known. Existing feedback tests should pass unchanged against the new owner.